The preview test sends its example messages with the send tool but relies on the tool's default port. The test should name the port it uses, 6867, explicitly, so that it keeps talking to the preview window on the intended port even if the tool's default changes or differs from what the window listens on.

In WindowShowsWhatTheSnapshotRendersForTheSameMessages, each step builds a command from VANTREL_SEND with only "--retry" "10000" followed by the step's arguments, runs it, and then compares the window against what the snapshot tool renders. Because no port is given, delivery depends on whatever default the send tool has. If that default differs from the port the preview under test listens on, the retries probably run out or the messages go nowhere, and the comparison fails for reasons unrelated to rendering.

Rather than change the tool's default or the preview's listener from this test, I pass "--port" "6867" at the front of the send command, before "--retry", so each step's own arguments still come last. The snapshot command takes the same step arguments but no port, since it renders locally. I also update the comment to say the examples go to port 6867. I still need to check that the preview started in this fixture actually listens on 6867. If the fixture or a helper relies on a different default, it has to match.